The thickness window (TWinGrubosci) sets up all its widgets and connections as soon as it is constructed, even though nobody sees it at start. It should create its controls only when it is first shown, as the catalogue editors now do, so startup costs nothing for a window that may never be opened.

Today the constructor runs setupUi straight away. It also installs the decimal key filter on Edit1 and connects btbDodaj and BitBtn2. FormCreate fills the field name list and the kinds and resets the combos. I want all the widget work moved into a BuildForm member that the ui holder runs later: the constructor registers it with ui.Defer, and a setVisible override calls ui.Build before QDialog::setVisible. Because show(), exec() and open() all go through setVisible, every way of showing the dialog builds the form first. This is the same pattern the catalogue editor frame now follows, and BuildForm starts with ui.form().setupUi(this) as it does there.

FieldNames does not depend on any widget, and other code may read it before the window is ever shown. So I set it in the constructor and take it out of FormCreate. I still need to check whether anything calls into ui() or FormCreate before the first showing. If it does, that access must build the form first, or it has to go through ui() in a way that builds on demand. A test should check two things. First, constructing the window creates no child widgets. Second, after it is shown, the combos are filled, both start at index 0, and FieldNames is set from construction onward.